The scanword layout step in the grid-building code picks a generator by hand. It builds either the smart or the plain generator, runs it against a deadline, and sorts the result into success, "no layout" or "ran out of time". That same decision is probably needed wherever scanword layouts get made, and keeping a private copy here invites drift. The outcome should stay the same: the two failure notes and a stored layout on success. The choice-and-run logic should live in one shared place.

Right now ScanGrid creates an empty ExcludedMap and a tick counter. Its goOn lambda checks the clock only on every sixteenth call. It then branches on smart. The ScanSmartGenerator path can report failed() with a reason(), which becomes "no layout: …". The ScanGenerator path has no such failure. Either way, an unfinished Run becomes "the layout ran out of time". This is a small state machine with three ends, and I would rather not repeat it at each call site. So I'm moving it behind one shared call, MakeScanLayout. It takes the size, the excluded map, the options, the smart flag, the seed and a continue predicate, and it returns an outcome. The outcome carries an end kind (no layout, out of time, or done), a reason and the layout.

I'll pass a plain deadline predicate and drop the every-sixteenth-call throttling here. If throttling still matters, it belongs in the shared helper, and I need to check that it does the equivalent. The helper takes the excluded map by value or const reference, so I can pass a temporary. Here I only branch on the two failure ends, and anything else counts as a finished layout. That is correct only if the outcome has exactly three ends, which I must confirm. The include changes from the smart generator header to the new run header. I'll keep the generator include if plain ScanGenerator is still used elsewhere in this file. Tests should cover three cases. A smart run with impossible options should give the "no layout: " note with the generator's reason. A deadline already in the past should give the timeout note. A normal run should give a layout whose grat and slots are built as before.